The test for the shuffled mixed-stream cores only checks that an empty block returns nothing. It never checks what the stream does after that empty call, even though for some generators a call of zero values changes state. That test should pin down what follows the empty block. The file should also stop keeping its own copy of the float-to-bits helper.

Right now this test file defines its own `bits` helper, which turns a vector of floats into their `std::uint32_t` bit patterns. The support library now offers a shared `bits` that takes a span of floats, so I'll drop the local copy. Instead I'll pull in `tests/support/common.hpp` and add a using-declaration for `tamboril::testing::bits`. Existing calls like `bits(c.run({1, 0, 2, rest}))` should still work through the span overload, though I still need to confirm that overload resolution picks the span version over any single-float `bits`.

The real gap is the line `bits(c.run({0}))` compared against an empty vector. That is trivially true and says nothing about whether a zero-length call changes the stream. Other generators treat zero differently: URN30 opens a new stream, and URN34 primes its tables. So I'll make the check run `{0, c.expected.size()}` and compare the result with `c.expected`. For these cores, a leading empty block must leave the first samples unchanged. The failure message should name that case. The cross-reference test elsewhere already covers calls of zero in between other calls.